When a variable is assigned a number, the echo does not show the number that was typed. A large integer echoes as whatever survives in 32 bits, and a decimal echoes with only about six significant digits. The confirmation should read back the value the user assigned, in full and in a plain form: no leading "+", a 0 before a bare decimal point, and no trailing point.

Right now `intVariable` echoes `BigNumber::longlong2string(value)`, where `value` is the `int32_t` that `int_variable_value` returns. That is the low 32 bits, so an integer wider than that echoes as a different number, even though the symbol entry keeps `digits` as its value text. `doubleVariable` streams the `double` into an ostringstream at its default precision, which shows six significant digits. Both problems have the same cause: the echo is built from the machine value instead of the text. So I take the echo from the text. For integers, `BigNumber::stripLeadingZeros(digits)` is enough.

For decimals I need a small formatter, `decimalShown`. It takes off a sign, strips leading zeros from the integer part, puts "0" in place of an empty integer part, and keeps the fraction exactly as typed. It drops the point when no digits follow it and restores "-" for a negative number. Inputs to cover are "+.5" giving "0.5", "-.25" giving "-0.25", "007.10" giving "7.10" (trailing fraction zeros stay), and "3." giving "3". I don't touch the stored value or the `make_symbol_entry` arguments. Tests should assign an integer wider than 32 bits and a decimal with more than six significant digits, and check that each echo matches the typed number exactly. They should also cover the sign and bare-point cases above.